The main window has no way to help a player work out points. Someone who wants help with the points total has to leave the main window or do the sums by hand, and FormMain gives no route to that kind of help. I want a "Points Helper" entry in the Options menu, with H as its mnemonic. It should open a helper window next to the main window. The main window should not need to wait on that window or own it for good. Tests should be able to reach the new menu entry and the helper window the same way they already reach the breakdown and about windows.

FormMain keeps its side windows in QPointer members: formCheck_ for the breakdown and formAbout_ for the about box. Each has a const accessor that returns the window "while it exists". The Options menu has two actions today, menuOptionsDisplayBreakdown_ and menuOptionsResetScreen_, and each action has a public getter so tests can trigger it. A points helper is missing, so I add it following that same pattern. The header gets an include for app/form_points_helper.h. It also gets a QPointer<FormPointsHelper> formPointsHelper_, a PointsHelper() accessor, a menuOptionsPointsHelper_ action labelled "Points &Helper" with its MenuOptionsPointsHelper() getter, and a MenuOptionsPointsHelper_Click() handler next to MenuOptionsDisplayBreakdown_Click.

I use QPointer rather than a raw or owning pointer, as the other two windows do. The helper probably deletes itself on close. A QPointer goes null when that happens, so PointsHelper() never hands back a dangling pointer, and the click handler can check it to decide whether to build a new window or bring the existing one forward. I still need to confirm how FormCheck's handler deals with a second click, and copy that behaviour rather than invent a different one.

The implementation file also needs work. I have to create the action, put it in the Options menu, connect it to the new slot, and write the slot itself. FormPointsHelper, the class behind the new include, has to exist too. Form_Unload may need to close the helper along with the other windows, which I'll check. The command-line tool is gaining reach and worth subcommands at the same time. The helper window probably relies on the same calculations, but I'll confirm that and not assume it.

Tests should check four things. Triggering MenuOptionsPointsHelper() opens a window that PointsHelper() returns. A second trigger does not open a duplicate. Closing the window makes PointsHelper() return null. The action's text is "Points &Helper".